Copying cells that contain several lines, or that begin with a quote, does not survive a round trip through the clipboard in the running editor. The tab-separated text put on the clipboard flattens or mangles such cells, so pasting them back gives a different table. A file with such fields should come back unchanged after select-all, copy, paste into a new document and save. Multi-line notes and quoted text are common in real CSV files, so losing them on copy and paste loses data without warning.

The end-to-end clipboard test copies forty rows whose fields hold a comma and inner quotes. It expects those to travel unquoted, for example "name 1\tSmith, 1\tsay \"1\"". It never tries a cell that holds a line break or starts with a quote. Those are cells that plain tab-separated text cannot carry. Today a line break inside a cell probably turns into spaces on copy, as the old unit case "two  lines" suggests, so the saved file differs from the source. The copy side needs to quote a cell when it holds a tab, CR or LF, or begins with a quote, doubling the quotes inside it. The paste side needs to read a quoted field whole, across line ends. Plain cells stay unquoted so spreadsheets and other programs still see ordinary text.

I want the end-to-end test to pin the exact clipboard form. I add two fields to each row: one of two lines, and one that begins with a quote. Then I expect the first row on the clipboard to be name 1, Smith, 1, say "1", then "two\r\nlines 1", then """quoted"" 1", with the next row starting after a CRLF. The older fields stay unquoted. The saved file must still equal the source byte for byte, and that covers the paste side too.

The edge cases belong in the unit tests. A cell that is only a quote, quotes inside a multi-line cell, and leading or trailing spaces, which stay unquoted. Each tab text should split back into the same cells, except a row of one empty cell, whose empty line a paste skips. Pasting more text than memory holds should change nothing and show one message.